Several playback tests each spell out the same setup by hand: a receiver whose sound goes to a WAV file, plus a one-channel settings file written to the receiver's settings path. That copying is error-prone and noisy. Each test should express this setup in a single call, so the tests read as what they check.

In this test, inside inFreshProcess, I build an emu::Config, point config.audioFile at work + "/sound.wav", call freshReceiver(config), and then write "/mnt/hd/ProgramFiles/Settings/orvado/orvado.ini" with a tvname1 line and a tvPL1 line made from the server URL and the playlist name. The HlsFmp4, PackedAudio and HlsFromFfmpeg tests repeat those same lines, and only the WAV path, the channel name and the URL differ. So I want a shared helper declared beside freshReceiver that takes those three values and fails the test the way freshReceiver does.

Having it take the WAV path, the name and the URL, rather than a ready config, keeps the ini format and its path in one place. The HlsFromFfmpeg case still sets WGETRC before the call, so the order stays as it is. The trailing newline moves into the helper, which is why callers now pass a bare URL. What I need to check is that each test still runs channel one with its name and sound going to its WAV file.